Several lines in the text-layout tests run well past the column limit the rest of the code keeps to. These include the data-row names built with QStringLiteral and the QVERIFY2 checks with their failure messages. A related source file also has trailing comments on a struct that are aligned differently from what the formatter produces. Running the project's formatter over these files therefore leaves changes behind, and that noise ends up in unrelated reviews. I want both files to match the formatter's output exactly, with no change to what the tests check or to how their rows are named.

The test file builds its data rows with QTest::newRow, passing names made with QStringLiteral and a chain of .arg calls. The font-fitting rows chain five of them, for name, width, height, family and bold. The alignment rows index into two QStringList literals. Several checks pack the condition and the qPrintable message onto one long line. This happens in alignment_places_the_ink, in the wrapping check that compares wrapped.size_pt with one_line, and in the size-clamping test. The bearing computation in the left-alignment case is another long line, and so are two of the rows in the size/fit data table. None of these is wrong in behaviour. They just do not match what the formatter would write.

The cause is probably that these lines were written or edited by hand and never run through the formatter. For anyone who does run it, the formatter keeps reflowing them, and that churn gets mixed into whatever else they are changing. The fix I want is to apply the formatter's own layout rather than pick a hand style. Any hand style would just be reformatted again on the next run.

Concretely, a newRow whose argument does not fit moves the whole qPrintable(...) onto the next line. A long .arg chain then puts one call per line, indented four columns past QStringLiteral. A QVERIFY2 that overflows keeps its condition on the first line and pushes the message under the opening parenthesis. The bearing assignment breaks after the equals sign. The two long data rows keep their names on the newRow line and start the streamed values on an indented continuation line beginning with <<. In the other file, the comments after the members of the Word struct get realigned to the spacing the formatter picks for that group. I am not hand-choosing those alignments.

The main hazard is changing meaning while moving text. The row names are data tags, so the format strings and the argument order have to stay exactly as they are. In the font-fitting rows the name is still trimmed to twelve characters with newlines turned into bars, and then come w, h, family and bold. In the alignment rows, "left/center/right" is still indexed by a, and the list with its empty first entry is still indexed by v. I also need to make sure no operator moves between the values streamed with <<. The five columns in the size/fit table (text, size, fit, expected_pt, fits) must keep their order and their literals, including 0.0 as the "shrinks below" marker. The comparisons themselves have to stay the same: the tolerance checks, the 1e-6 bound, the 1.2 factor and the size - 1 test.

Nothing else should need to change. No behaviour moves, so no production code or expectations are touched beyond the comment spacing in the Word struct. It would be worth rerunning the formatter over the whole tree afterwards, to see whether other files have the same drift, but I want to keep this change limited to what the formatter reports for these files.

As for checks, there is no new test to write, because nothing about the layout logic changes. What needs to hold is that the formatter leaves both files untouched when run again. The test binary should also report the same set of row names as before, with every row passing exactly as it did. Comparing the row names listed before and after would catch any accidental edit to a format string or argument order.